A configuration entry whose `config_file` is not a string, such as the integer 5, is quietly read as an inline entry. When a key is then missing, the error only says "Missing 'grid' configuration", which hides the real mistake. The error should say that `config_file` had the wrong kind and that the entry's own keys were read instead.

Today `ConfigRoad::config_file()` returns the path only when `config_file` is a string. Any other kind sends the entry down the inline road without a word. So `{config_file = 5}` fails with the plain inline message "Missing 'grid' configuration", and the user never learns that their file reference was ignored. I want the shared reader, `read_config_road`, to handle this in one place for every model. When the inline read fails with a message that starts with "Missing", the road will prefix it: "'config_file' is the integer 5, not a string (the path of a TOML file), so the entry's own keys are read: ". A missing key is most likely one the file was meant to supply.

For other failures, such as a bad `grid.nx`, I leave the error as it is and pass an empty failure, which should produce a warning line instead. A string or absent `config_file` changes nothing. The wrong-kind cause from `wrong_kind_behind` still takes precedence. This test and the matching tests for the other models must expect the prefixed text. The test should pin the exact wording for an integer `config_file` and check that the later row cases keep their messages.